Failures caught while running a step are logged by assembling the pipe-separated log line by hand, with a bare integer as the location code. The data module should format these failure lines itself, from a typed location code, so every caller writes them the same way.

Right now trapped_step takes a Tdbs and an int location. Its log lambda cancels the dataset if one was given, then builds the line itself: user_, the exception class name, the UTF-8 text of e.what(), and the location number, joined with '|'. Other callers probably repeat the same concatenation, and loose int codes such as the outbox constants invite drift. The data module is becoming DataModule, with log_failure(e, code) that goes through log_event and writes user, activity, detail and code in that order. So I switch the parameter types to DataModule and LogCode and let the lambda call log_failure. The includes move to data/data_module.h and bridge/shop_exchange.h along with the renames.

The before and after text arguments default empty here, so the detail is just e.what(). The line should keep its four fields and order. A test should trap a throwing step and check the logged line has user|class|message|numeric code, and that cancel_on_failure is still cancelled first.